The card window reads the companion program's congregation files once, when it opens. After that, nothing it shows changes when the companion writes new figures, and a read that happens to overlap a write can pass unnoticed. The window also keeps no account of which month rows have already gone to a printer on which card. That invites reprinting rows that are already on paper, or missing rows that are still due. The window should follow the companion's files as they change. It should warn when a read overlapped a write. It should also remember which rows were printed, where and when, so that the month boxes can say so.

Today CardState holds the table, the details and the remarks, and its comment says they are read once when the window opens. LoadCongregationData fills them directly, asking for the password when needed. Nothing records what the files looked like at that moment, so the window has nothing to compare against later. There is also no per-card record of printed rows: CardSheetFor builds a sheet from the ticked months and that is all.

For reloading, I want a whole read to land in the live data or nothing to land. So I'll add a private ReadDataFiles that takes target objects. The reload can then read into fresh locals and swap them in only on success. ReadDataFiles tries a few times when the files change under it, and it sets loadedStamp so the window's watcher knows which state it has. ReloadCongregationData returns an enum, not a bool, because the caller has to react differently to four outcomes. If every try overlapped a write, the old data stays up. If the password was refused, or the new table can't be reserved, nothing is swapped. On Done, the selected publisher is found again by publisherId and becomes 0 if that person is gone.

The password should be asked again only when the files now want a different one. That means remembering what was accepted, in acceptedPassword_. Its initial value is " ", and I need to check that this cannot clash with a real empty or blank password. At open, readOverlappedWrite lets the dialog add a notice that the data was read during a write.

The print register lives on CardState and is loaded with the layout. RecordPrintedPages takes the publishers, the printer name, a date and optional ticked rows. Without ticked rows, each publisher's rows come from CardSheetFor. It records the rows and saves the register. UpdateMarks fills selectedMarks for the selected card and runs on every selection change, so it has to stay cheap on a full register. The batch commands now need a mutable CardState, and they skip recording when output went to a PDF file. Tests should check several things: a reload that keeps overlapping a write leaves the data untouched, a reload with the same password does not ask, the selection follows the same id, recording with and without ticked rows stores the right rows, and UpdateMarks reflects them.